The model converter, mrzconv, has no way to bound how long or how much memory a conversion may use. A bad or huge input file can run for a very long time or grow without end, which hurts batch jobs and automated runs. I want command-line options that cap conversion time in seconds and memory in megabytes. Input that is not a positive whole number, such as zero or a fraction, must be refused before the converter starts.

ParseCommandLine fills a ConvertOptions today: input, output, effect, fit, scale, fps, clips and the orbit camera. On a bad argument it returns false and sets an error message. Nothing in it says how long the converter may run or how much memory it may take. I plan to add two flags, --time-limit in seconds and --memory-limit in megabytes. Both go into a small limits member on ConvertOptions with fields seconds and megabytes, so the parts of the converter that enforce them get both values in one place. Spreading them as loose fields would mix them in with the other settings.

For parsing, I probably accept only positive integers. Zero as a time limit has no sensible meaning, and a fractional megabyte count is likely a typo. Either one should fail the way a malformed --add-camera does, not be rounded quietly. The enforcement itself lives outside this parser and still needs a look. The tests should cover the good and bad cases. ReadsEveryOption passes "--time-limit 5" and "--memory-limit 512" and checks o.limits.seconds == 5 and o.limits.megabytes == 512. RefusesWhatCannotRun gets two new rejected cases: a time limit of "0" and a memory limit of "1.5".